The ecliptic-to-equatorial rotation can return NaN for the declination when a place sits at the celestial pole: rounding pushes the sine a hair past 1. The chart's tables and printed pages also carry their own copy of that rotation using the chart's true obliquity. There should be one rotation that all of them share, and it should give 90° at the pole, never NaN.

Today `EclToEquOf` takes the asin of sb·cosε + cb·sinε·sin λ without a clamp. At β = 90° − ε, λ = 90° that sum is mathematically 1, but in floating point it can come out just above 1, and the declination becomes NaN. `KartEclToEqu` in the chart painter clamps, but it repeats the same formula with the chart's `SinEps`/`CosEps`. `EclToEquCur` is another copy with its own clamp. I'll clamp inside `EclToEquOf` and declare a thin `EclToEquOfDate(const AstroDat&, lat, lon)` next to it that passes `s.SinEps`, `s.CosEps` and the sine and cosine of β. The painters' calls to `KartEclToEqu` then move to it, `EclToEquCur` forwards to `EclToEquOf`, and the duplicate coordinate structs give way to `EquPos`, `EclPos` and `HorPos`.

The test should walk a grid of ε values, placing β at 90° − ε each time. It should check that some of them really do overshoot 1, so the grid actually reaches the rounding. Each result must be non-NaN and within about 2e-8 rad of π/2, because asin is that steep near 1. The declination from `EclToEquOfDate` must also match that of `EclToEqu` exactly.